Picture conversions fail or misbehave when a file name contains ImageMagick's special characters. A target name with "%" in it (say "50%off.jpg") ends up under some other name or is never written. A source whose name contains square brackets (such as "logo[1].png") is read as a frame selection rather than as that file. This hits image size changes, JPEG/TIFF/BMP/GIF exports, browsing and cropping pictures, the saved logo and vector rendering. Users can name files however they like, so every conversion should read and write exactly the files named.

Today each convert call in this file goes through runConvert, which builds the command from the quoted convert path and an argument string and hands it to mdlPublishImage::RunAndWait with app_.state.AppPath as the working folder. pair quotes the source and the target and nothing more. Quoting protects against the shell, but convert reads the text it receives in its own way. In an output name, "%" is a format escape, so a literal percent sign has to be doubled. In an input name, a trailing "[...]" is taken as a frame or size selection. The exit code is not checked here, so a wrong name fails quietly and the target is missing or misnamed.

For the output, I want one shared helper in a new platform image_magick header, magickOutputName, which doubles every "%". pair applies it to the target, and so do the other convert callers: browsePicture and SaveCropedImage, frmSaveLogo's cropCommand, imageMagickConvert and the test fixture that draws pictures. For the input, I could try escaping the brackets, but convert has no dependable escape for them. What the code itself suggests is that convert finds a source by its literal name when it runs in the source's own folder. So runConvert gets a source parameter and runs convert in platform::parentFolder(source) instead of AppPath. Every caller passes the real source: ConvertImageWithSize, ConvertToJpg, convertPlain, and ConvertToTiff. The TIFF path makes two passes, and its second pass passes the intermediate, so that pass runs in the folder under AppPath that holds temp.bmp, no longer in AppPath itself. The intermediate's own name is fixed and has no special characters.

The same working-folder idea has to reach the other convert callers. convertPicture gets a sourceFolder argument and is given strImageFolder. frmSaveLogo::runConvert uses the print's folder on both the awaited and the unawaited path, the unawaited one through ProcessOptions::workingFolder. imageMagickConvert uses the input's folder. The header changes to match. One thing I still need to check is that nothing convert does depends on AppPath being the current folder, for example relative config or delegate lookups. I also need to see what parentFolder returns for a path with no folder part.

Tests should convert a source named with brackets, such as "a[1].png", and check that its content is what gets read. They should also write to a target containing "%", such as "50%.jpg", and check that a file with exactly that name exists. Both cases should cover ConvertToTiff's two passes and at least one path that goes through convertPicture. The existing fixture, which creates pictures under the test's own paths, also needs the doubled "%" so that it can make such files at all.